The symbol command tests drive their dialogs by hand: the edit test installs its own dialog callback, types into the fields, presses Return and reads the result, while the quote dialog tests already describe each action as one request run through a shared helper. I want the symbol edit test written in that same request form, so it exercises the same path and reports how the dialog ended. The copy and move test should be reordered so it starts from a chosen row, with its counts still checking the destination. The cut-at-sixteen behaviour and the row rename must stay covered.

Today EditCutsTheSymbolAtSixteenAndRenamesTheRowWithoutARefill clicks row 1 of Symbols() and sets onDialog to a lambda. The lambda casts to EditSymbolDialog, types "bolt_and_nut_company", checks that the field holds "bolt_and_nut_com", then types "bolt" over it, types "Bolt Corp" as the name, presses Return and returns the dialog result. After kSymbolEdit is triggered, the test expects the master to list "bolt" and the title to end in "bolt". That is a second, hand-written way of driving a dialog beside the Make request that the quote dialog tests use. In the refusal table a request carries a row, a quote row, a command and the texts to type, and Make returns what OK did to the dialog, such as "kept" or "kept open".

I want the edit to be a single Make call: symbol row 1, no quote row (-1), kSymbolEdit, typing "bolt_and_nut_company" into "symbol" and "Bolt Corp" into "name". It should return "closed". Make types each field once, so the second typing of "bolt" goes away. The cut then shows in what gets saved rather than in an intermediate read of the line edit. MasterSymbols(dir) should hold "bolt_and_nut_com|Bolt Corp       " after "AAA|AAA INC         ", and the title should end in "bolt_and_nut_com". I think this pins the limit more firmly than before, because the truncated text has to reach the file, not just the widget. The checks on the row cell, on State().quotes.loadedName and on the quote row count of 6 stay as they are. The wide-name check after them stays too.

I'm keeping Make instead of a slimmer onDialog helper because the refusal table already feeds symbol requests through it, for example SymbolEditEmpty with row 1 and kSymbolEdit. A success case on the same path means the request fields name the same fields whether the outcome is a refusal or "closed".

CopyAndMoveGoToTheChosenPortfolio currently copies first, with no row clicked. It checks that item 0 of the destination list starts selected, clicks item 1, and expects c to have 2 symbols with a unchanged. Then it clicks row 1, tries a move with the selection cleared, and finally moves with Key_Down. I'm reordering it so that row 1 is clicked first. The cleared-selection move must leave boxes empty and a's snapshot equal to sourceBefore. The Key_Down move takes BBB into c, so c has 2 symbols, a has 1, and the grid is reread to 1 row. A copy of the remaining symbol by mouse click on item 1 then brings c to 3. The comment above the test should say that the chosen destination is the first one offered and that OK with none chosen does nothing.

I'm dropping the isSelected check on item 0 from the copy lambda. Whether the default selection is pinned somewhere else needs a look, so this doesn't silently lose coverage. The order also matters for the counts. After the move, the grid holds only one row, so the copy has to act on whatever symbol is then current. The expected 3 in c assumes that symbol is not already there.

This goes with the quote dialog fixture losing its Data enum: one Plant now puts BARS, ACME and BIG into p, and requests name their symbol row directly. Any other table entries that used Data::kTwoPortfolios probably need a look to see where they now plant a and b. The tests should pin the "closed" result, the truncated symbol in the master and the title, the row text, and the c and a counts after each transfer.